The test helpers call their split-up pieces of strings by the vague name `parts`, which says nothing about what the pieces are. Each script cell is a value pair written as "a/b". The local names should say what the pieces are, and behaviour must stay exactly the same.

In `input`, the script is split on spaces with `Qt::SkipEmptyParts`, so every cell is non-empty. Each cell is then split on '/'. The first piece always exists and goes through `number` as the row's first value. The second piece is used only if `size() > 1`; otherwise it is `std::nullopt`. Anything after a second slash is ignored. So each cell is really a pair with an optional second half, and `pair` says that where `parts` does not. I am only renaming the local. I leave the indexing, the size check and the row timestamps from `kStart.addSecs(i * kStep)` as they are.

The child-process helper elsewhere in the tests gets the same treatment: its fields and job string get names that match their meaning. Since nothing changes except identifiers, the existing tests that build inputs from scripts should pass unchanged, and no new test is needed.